Program files fetched from the distribution server are put in place as soon as their size and version look right. Nothing ties them to the distribution that made them. An updater should refuse any file the distribution did not sign, and the place where a file is replaced is the right place to refuse it. The refusal should say why in Swedish, as the other failures do: the file's signature is missing, too large or unreadable, the public key is absent, or the signature does not match. Cancelling during this extra step must still read as a plain cancellation.

Today `TZelDownload::Run` streams the reply into a temporary `part` file and then runs a series of checks. It fails on a cancellation, a write failure or a transport error, and on an error body. It also fails on a reply shorter than 14 bytes, on a size that differs from the announced length, and on a mismatch with `ExpectedVersion` when that is set. After those checks it copies the target's permissions, or gives a new file default ones, and renames the part over the target. Nothing in that chain asks whether the distribution produced the bytes. The new check has to go after the version check and before the permissions and the rename, so that a refused file never replaces anything.

The signature is to sit beside the file at the same address with ".sig" appended to the path. I build that address from the `address` URL Run already holds, so the scheme and host stay the same. The signature is tiny, so I want a small helper that fetches a whole short body with a size cap. The helper follows redirects only within the same origin and uses the same `TransferTimeout`. It reads at most `maxSize + 1` bytes and aborts once the body goes over the cap. It reports one of four plain reasons: cancelled, 404 ("den saknas"), too big ("den är för stor"), or the reply's own error string for any other failure or non-2xx status. I cap the signature at 1024 bytes.

Cancellation needs care. `Cancel()` calls `mCancel`, so the helper takes that function by reference, points it at its own reply while the fetch runs, and clears it afterwards. When the reason is the cancellation text, Run passes it through as is. That keeps a cancel during the signature step looking the same as a cancel during the main download.

The public key comes from `PublicKeyFile` when the caller sets it, and otherwise from the distribution's default key file. Tests can supply their own key that way. I open the key before fetching the signature. If it is missing, the message names the key file and says the download cannot be checked, and no signature request is sent. Verification goes to the shared signature routine, which is given the whole part file (seeking back to 0 first), the signature and the key. Its reason goes into the message. Reading the whole file into memory is acceptable for program files of this kind, though it probably deserves a look if very large files ever come this way.

While I am here, `AllowedURL` duplicates the https-or-loopback rule with its own `QHostAddress` test. The rule already exists as a shared service-URL helper, so I delegate to it and drop the include. Other service clients probably use the same rule. The long `Format` calls also get wrapped to the formatter's line width, with no change in behaviour.

Other code has to follow. The local distribution simulator must sign what it serves, so it needs a signing key and a ".sig" route, and the admin tests need a matching public key. Tests should pin down the following: a correctly signed file is installed; a missing signature (404), an oversized one, a corrupt one and a wrong key each leave the target untouched, with the right message; a missing key file fails before the signature fetch; and cancelling during the signature fetch gives exactly "Hämtningen avbröts".